The benchmark helper code in quorvex::bench names its free functions and constants in PascalCase, for example BenchFormulas, NativeLoopOf, Agrees and Nudge. That mixes badly with the lower-case helpers around them, such as blockRow and columnsFor. The names should follow one lower-camel-case style throughout the benchmarks so the code reads consistently.

This header declares the shared benchmark API: BenchFormulas, LongSumFactors, NativeLoopOf, the Nudge constant and Agrees. Its callers, like the helpers in the benchmark sources that call them, are already named in lower camel case. So the header exposes a second convention for no reason. I'll rename these to benchFormulas, longSumFactors, nativeLoopOf and agrees. Nudge becomes nudgeFactor rather than plain nudge, so the constant reads as a value and not as a verb. Type names such as BenchFormula, NativeLoop and BenchVariable keep their PascalCase, since types are the one place that style belongs. External API calls like Compile and Evaluate stay untouched.

The renames must happen everywhere at once. That covers the definitions, the native-loop table, the F7 loops and every benchmark file. File-local constants such as BlockRows, LongTerms and Terms should follow too, along with helpers like FailBenchmark, InitialValues, BindFormula and BenchContext. Nothing changes behaviour. A clean build is the test, and the existing row-agreement checks should still pass unchanged.